When a KOPCServer is added to KOPCServers with a key that comes out empty, the error says the key is already associated with an element of the collection, which is misleading. An empty key should be reported as an invalid procedure call or argument. A genuinely duplicate key should still be reported as a duplicate.

Today KOPCServers::Add builds the server, sets its key, and reads back server->Key(). It then throws a single AppError 457, "Questa chiave è già associata a un elemento dell'insieme", if that key is empty or if find(key) already locates it. So two different faults share one number and one message. A caller, or the message box the catch block produces, cannot tell "no key given" from "key already in use". An empty key is a bad argument, not a collision.

I am splitting the condition into two checks. The empty-key check comes first and throws AppError::InvalidProcedureCall with "Chiamata di routine o argomento non validi". The duplicate check keeps 457 and its current text, so existing handling of duplicates does not change. The empty check has to come first so that an empty key never reaches find.

The catch block still handles both through the same AppError path. A test should add a server with an empty key and expect the invalid-call number and message. It should add the same key twice and expect 457. It should also confirm that neither failure adds an entry.